Captions of one kind, such as a row of related labels, currently each shrink on their own to fit their place. The result is a row of mismatched text sizes. All captions in such a group should be drawn at one size, the largest at which every one of them still fits.

Today PreparedText works out the wanted pixel size from the slot's font size, picks a margin by element kind and fill, and hands both to ElementText::Prepare. Prepare fits each element alone. That is why neighbouring captions of the same kind come out at different sizes whenever one text is longer. To fix this I pull the wanted-size and margin calculations out into WantedPixels and Margin. I add OwnFit, which runs FitPixelSize for a single member using its text, font, place size and margin. When SameSizeGroup returns a non-empty group, PreparedText takes the minimum of each member's own fit, capped at the element's own wanted size, and turns off per-element fitting so Prepare uses that shared size as it is.

Every member's preparation asks for every member's fit, so recomputing all of them each time would be wasteful. I cache the result in the slot under a key of text, wanted pixels, rect size and font, and recompute only when part of the key changes. The header needs tuple and utility for this. SameSizeGroup itself probably still needs defining or checking elsewhere. A test should show that two captions in one group with texts of different lengths end up at the same size. It should also show that editing one caption's text changes the other's size, which proves the cache key catches the change.